The Classic tabs can be spoken aloud but cannot be saved. Their Save button gives no way to write the text out as audio. Users want to save the current tab as a WAV or MP3 file from that button, just as they can hear it spoken now.

The main window header already owns a ClassicSpeech and a ClassicVoiceList. It exposes speech through classicSpeech(), so the Classic frames can be spoken. Nothing owns the save-to-file side, though. The new rendering object builds a popup menu with "Save as MP3..." and "Save as WAV...", hooks each frame's saveButton, and needs the FrameHost, the engine and the shared ClassicSpeech. So the window has to hold it beside m_speech. I add a forward declaration, an m_rendering pointer defaulting to nullptr, and a classicRendering() accessor that mirrors classicSpeech(). I keep it as a separate object rather than folding file output into ClassicSpeech, because it has its own menu, dialogs and engine count.

The window source still needs a look. It has to construct the object after m_speech, call attach() on each new Classic frame, and probably pass setEngines() its settings. Tests should pin down the empty-document warning "Nothing to write!" and the added default suffix. They should also check that a translated filter without the pattern still filters.